When a Velmaris platform is connected with a host text such as "https://127.0.0.1", the REST requests work. The cube configuration upload, though, needs the bare host, because it goes to the controller over plain HTTP and builds its URL by hand. Both host forms that connect() accepts should lead to the same controller for that upload. A text with another scheme should name no controller.

The shared path helper header only percent-encodes caller text for REST path segments. Nothing in it yields the host alone from a connect's host text. Code that builds a URL by hand, like the cube upload to port 80, probably takes the host text as given, so an "https://" prefix or a trailing path ends up inside the URL. I'll add a small helper, host_part. It strips an "https://" prefix in any letter case and cuts at the first "/" after the host. Bracketed IPv6 keeps its brackets, and anything else (a port, user info) stays for the caller to judge. Any other scheme, such as "http://" or "ftp://", gives "", since REST goes out over https only.

The unit test should pin a bare name, an upper-case scheme, a trailing slash and a deeper path, IPv4 with a path, bracketed IPv6 with and without scheme, and a kept port and user@. It should also cover other schemes, a bare "https://" and the empty text. The cube upload code still needs a look so that it uses this helper. A sim test should then run the upload with both host forms and check the uploaded body.